In the slice view, the only way to see how the cut through the tesseract changes is to move the section offset by hand, one step at a time. Users want a single key, t, that animates the cut. The offset should start where the hyperplane first touches the tesseract, run to where it leaves, and move at the same pace as holding a button. At the end it should return to the offset the user had before. Pressing any key during the run should stop it early and restore the offset, and that key should do nothing else.

Today the slice view has an offset, app.section_offset, which the user sets by hand. Nothing moves it over time. The key handler routes key presses into the app state; for example, x probably maps to a rotation request. Nothing animates the cut, so a user can't watch the slice grow and shrink as the hyperplane passes through.

I want a sweep that saves the current offset and jumps to -1.0, where the hyperplane first touches the tesseract. It then steps upward in a fixed number of steps until it reaches +1.0, which is where the hyperplane leaves. Each step happens at the same pace as the held-button repeat. When the sweep ends, it restores the saved offset. I plan to put this in its own ui/sweep unit with a step count, kSweepSteps, and a query, sweep_running(). The alternative is to feed synthetic held-button events through the existing repeat, but those would leak into the input state. A dedicated timer that reuses only the repeat interval keeps the sweep separate. I also have to check that the repeat interval is reachable from the sweep unit.

The edge cases come from stopping. Any key pressed while the sweep runs must cancel it and restore the offset, and the key handler has to swallow that key. So x must not set rotation_request. A timer callback that is already queued must not apply one more step after the cancel. The only value that may follow the cancel is the restored offset. Pressing t again while a sweep is already running should probably be treated as a stop key as well.

The test pins down each part of this. Pressing t starts the sweep at exactly -1.0. In a full run, the distinct offsets are -1.0, then the steps, then the restored offset, for kSweepSteps + 1 values in total. The values increase strictly and reach 1.0 at index kSweepSteps - 1. With a stop after five seen values, there is no later value and the offset is back at 0.25. In both runs rotation_request stays 0. The loop has a 20-second cap so that a sweep that never ends can't hang the test.